When a combo box's drop-down list is open, it acts like a normal list box. Clicking in it pulls the keyboard focus away from the combo box, and releasing the mouse leaves the list open. Choosing an item should close the drop-down, and focus should stay with the combo box, as users expect.

Right now a list box only knows about its owner through the notify target and ctl_type set by set_list_notify_target. That covers where notifications and owner-draw requests go. Nothing tells the list that it is a combo box's dropped list. So list_mouse_down always calls SetFocus on the list when it lacks focus, and list_mouse_up only stops tracking and releases capture.

I'm adding a combo handle to ListBoxState and a setter, set_list_combo, next to set_list_notify_target. I'm not reusing the notify target, because that field has a different meaning: any window that wants notifications.

When the combo handle is set, mouse-down skips the focus change, and a release after tracking sends CB_SHOWDROPDOWN with FALSE to the combo. A release with no tracking still returns early, so it does not close the list.

The combo box code will probably need to call the setter when it creates its list, and the ComboBox class has to be registered.

Tests should check three things: focus stays on the combo after a click in the list, the drop-down closes on button release, and plain list boxes behave exactly as before.